The pair solver always runs its dry-bulb searches the same way, and the caller has no say in it. We want the caller of the pair dispatcher to pick the search mode. That choice should reach every pair case that searches for a dry bulb, and also the state completion that follows. Every pair code must still give the same results and the same messages as today in each mode. The point is that callers can choose how the searches run without getting different answers.

Today `SolvePair(panel, code)` switches on codes 3 to 17. It calls `FromDryWet` and `FromDryRh` with empty known inputs, and calls each named case solver with only the panel. Codes 11 and 15 just show `kNoResult` and `kSeveralResults` with their titles, and any other code returns without doing anything. None of this can tell a case solver how to search. Inside the cases, residuals are built with checked arithmetic and handed straight to `BisectDryBulbNearSaturation` or `BisectDryBulb`.

I am adding a `SearchMode` parameter to `SolvePair` and passing it to every case. The completion calls receive `{}` plus the mode. I considered a global or panel-held setting, but an explicit argument makes the dependency visible at each bisection and at `FromDryWet`/`FromDryRh`, which need it too. Codes 11 and 15 and the default branch stay exactly as they are, since they do no search.

The rest follows from that. The declarations in the pair-cases header and every case solver get the extra argument. Any helper that finishes a state, such as `CompleteFromVapourPressure`, `CompleteFromDryBulb` and `CompleteFromMoisture`, forwards it. Every caller of `SolvePair` probably needs updating and still needs a look. Searches whose residual avoids the saturation pressure, such as the enthalpy-from-moisture one, probably stay exact in both modes.

A test should run each code through both modes and check that the panel fields written and any out-of-range message are identical. It should also confirm that codes 11 and 15 still show their messages regardless of mode.